When a parameterised effect test fails, gtest reports the case only as raw bytes. That makes it hard to tell which delay, chorus, flanger, phaser, resonator or extreme-setting case broke. Each case should print in readable terms, such as sync mode, division, tempo and expected time.

Separately, the synced-delay engine test measures echo lag too loosely to catch a small timing error, and it should be made strict.

Today the case structs in these parameterised suites, including EchoTimeCase and SyncCase in the delay tests, define no stream operator. gtest therefore falls back to dumping their bytes in failure messages, which tells a reader nothing. I plan to give each struct a friend operator<< defined inline. That keeps the printing next to the fields it describes and lets gtest's PrintTo pick it up by argument-dependent lookup, with no separate printer function and no custom name generator. Each test file needs <ostream> included. The text stays short and states what identifies the case. For EchoTimeCase it prints the division when synced and the free time otherwise, because only one of the two matters. SyncCase prints the sync flag, division, bpm and expected milliseconds.

In DelaySyncThroughEngine the lag is the difference between the onset of the wet signal and the onset of the dry signal. Onset is found with a 1e-7 threshold and checked against expectedMs times 48 with a 2-sample tolerance. A threshold that high probably detects the echo a little late as it ramps up. I will lower both onset thresholds to 1e-12 and tighten the tolerance to 1 sample. The test then pins the echo to within one sample at 48 kHz. The ASSERT_GT peak checks stay as they are, so that a silent signal cannot give a bogus onset.